The address book window can export records to CSV and vCard, but it has no way to print the list the user is looking at, or to save it as a PDF. Users want a paper or PDF copy of the current tab's list, with the same records in the same order as on screen, headed with the tab's name and the date. If the tab is empty, nothing should be printed or written, and the user should get the usual "no address data to output" warning. Today the only way to get this is to re-enter the data somewhere else.

The dialog routes menu ids through a table in runCommand that maps each AddressCommand to a member function. ImportCsv, ExportCsv, ImportVCard and ExportVCard are already there. Each handler builds its data from mDoc.addressBook(), asks mPrompts for a path, and shows any error string as a Warning. I need two more entries, PrintList and ExportListPdf. Both should take the rows the list model currently holds, from mListModel->rows().rows(), so the output follows the visible tab and its order, including search results. A separate AddressListPrint unit will turn those refs into printable rows, check the count, and paint pages. Keeping the painting in that unit means printing and PDF share one renderer, and the dialog stays thin.

For the empty case I will run AddressListPrint::checkRows through the existing report() helper and return before any prompt appears. Then an empty tab never opens a save dialog and never leaves a file behind. The heading comes from AddressListRows::tabCaption(currentTab()), and the date comes from mPrompts->today() rather than the system clock, so tests get a fixed date.

Printing goes through a new AddressBookPrompts::printPages hook that takes a callback painting onto a QPagedPaintDevice. The real prompt can show a print dialog, and a test double can hand back a QPdfWriter instead. That is why the dialog does not build a QPrinter itself. I set the wait cursor only around the actual painting and restore it afterwards, so it never covers the print dialog. For the PDF path I ask for a path with the .pdf filter and set the cursor around exportPdf. Errors from that call are shown as a Warning, the same as in vCard export. One test should run ExportListPdf and PrintList on a tab with records and check that both files start with "%PDF-" and that no messages appear. It should then empty the reserved tab and check that the one message is the no-data text and that no file exists.